The shipped example CNAB 400 return files for banks 237 and 341 are not checked against anything. The examples test only confirms that the tool runs on them and prints a couple of fields. If the examples drift from what the return-file maker script writes, or if the tool's parse of them diverges from what the script expects, nothing notices. The examples should be proven to match the maker's output and to be read back exactly as the maker describes.

Today ReadmeCommandsRunOnTheExamples runs the retorno command on an example and only searches the output for "LayoutArquivo": "laCNAB400" and "NossoNumero". That is a smoke check. A wrong value in any field, or an example file that is stale against tests/cnab400_returns.py, still passes. I want to run that script into the scratch directory. For each of 237 and 341, I compare the checked-in examples/retorno-<bank>.ret byte for byte with the full_<bank>.ret the script writes. Then I parse the tool's retorno output as JSON and compare it whole against the "batch" object of the script's full_<bank>.json.

Comparing parsed JSON is better than more substring finds. It covers every field and does not depend on key order or whitespace. I read the .ret from the examples path, so the NomeArquivoRetorno the tool reports is that path. I therefore overwrite that one key in the expected object before comparing. This needs nlohmann/json in the test, and the test target probably has to link it, which still needs a look. SCOPED_TRACE on the bank keeps failures attributable.